The Win32 compatibility header does not describe the data that comes with a WM_HELP message. This means the customize dialog's help handler cannot tell whether help was asked for a window or a menu item, which control or item it was, or where the mouse was. The header should declare that payload the way Win32 lays it out, so the handler can read it.

The header already declares the WinHelp commands, including HELP_WM_HELP, and the HtmlHelp commands. It has nothing for what WM_HELP carries in lParam. The customize dialog's OnHelp(WPARAM, LPARAM) handler needs to cast lParam and read the context type, control id, item handle, context id and mouse position. So I am adding the HELPINFO struct with the usual Win32 field order and types, the LPHELPINFO pointer typedef, and the HELPINFO_WINDOW and HELPINFO_MENUITEM values. I am placing them next to the HELP_* constants.

I considered parsing lParam ad hoc inside the handler, but that repeats layout knowledge outside the header. Code written against the real Win32 API expects these exact names. Field order and widths must match Win32: cbSize is UINT, hItemHandle is HANDLE, dwContextId is DWORD_PTR, and MousePos is a POINT. I still need to check that HANDLE, DWORD_PTR and POINT are declared before this point in the header. A test should check that the HELPINFO_WINDOW and HELPINFO_MENUITEM values are 1 and 2. It should also check that a HELPINFO filled by the sender comes back intact through the handler's cast.